When a damaged file has to be set aside, the copy kept should never replace one kept earlier. Each damaged copy should get its own name beside the original, so nothing that might help recover data is lost and the newest is easy to tell apart.

This file already holds the durable-write helpers, writeFileDurably and syncFolder, but nothing picks a name for a copy of a damaged file. A fixed name like "name.damaged" would overwrite the last copy the second time damage is found, so I need one helper that looks at the folder and returns a name not yet used. I'll list the entries matching the base name and the base name plus a dot suffix, and include hidden and system files, since a data file's name may start with a dot. The plain name counts as 1. A numeric suffix counts only if it is above zero, and other suffixes are ignored. The first copy gets the plain name, and each later one gets the highest number plus one.

I use the highest number plus one rather than the first free gap. If someone deletes an older copy, the next copy must not reuse its lower number, or the order would suggest it is older than it is. Two callers racing for the same name is not handled here. The code that sets damaged files aside probably still needs to call this helper, and I need to check where that happens. A test should pin down the sequence: the plain name, then ".2", continuing after a gap, and ignoring a non-numeric suffix.